Opening an empty file, or one that holds only a UTF-8 byte-order mark, takes the file's name but leaves the old document in the editor. The next save then writes the old words into the empty file, which is not what the user asked for. An empty file should load as an empty document that replaces the one shown. What is typed after it must count as unsaved work, so that closing or opening another file asks first. This must also hold when the empty file is opened over a document that is already empty, since the editor's contents do not change then.

Today an empty decoded text is treated as "nothing to load". The name is set, no message is shown, and the editor keeps its document. The existing command tests even pin this down: one expects the old document to survive and no load report to arrive. That behaviour is the bug. I want an empty file, and a byte-order mark alone, to go to the editor as an empty document, like any other file. The command-level expectations then flip. The old text must be gone, the raw document must end up with an empty body, and a load report must come back.

The subtle part is unsaved-change tracking. It probably depends on the page reporting that a load finished, so that the document just loaded becomes the clean baseline and later edits count as changes. If I load an empty file over an already empty document, the editor's content is identical, and the page might not report anything. Then the baseline could be stale, or a load could be thought still in flight, and a following edit would be swallowed. The page needs to report the load even when nothing changed. In a GUI test I would rather not depend on timing, so I wait on the page's own `loadInFlight` reaching false together with the old words being gone. Because the page runs its scripts in order, the load's report is already queued ahead of any edit I make after that.

The test should open a real file with content, wait until nothing is unsaved, and then open the empty file twice, so that the second load brings the same empty document again. It checks `ck_filename` each time. Then it types through the editor and expects `hasUnsavedChanges()` to become true. I run it for both the plain empty file and the BOM-only file. It also counts the save questions. Only opening old.html over typed text should ask, once for the first words and once for "later". The empty loads over a clean old.html must not ask, so the count is exactly two.

Separately, `chooseFileToSave` now takes an `fs::path` instead of a name string, because the proposal can carry the folder of the last opened file. The scripted services in this test must follow that signature.